The banded pass always builds a 763-entry table of toned grey words, even when nothing in the pass uses it. That wastes time on every call, which matters on 24-megapixel images. The table should only be built when the chosen mode actually reads it.

Right now bandedPass fills words[3..765] unconditionally. For each channel sum it looks up t.bands and packs toneRed/Green/Blue into a pixel word. Only the loops that key on distance or on the channel sum read that table, and those are gated by distanceKeyed(t) and sumKeyed(t). Any other path pays for the fill and never uses it. My fix is to wrap the fill in distanceKeyed(t) || sumKeyed(t) and add a comment saying what words holds. The array stays zero-initialised, so no path reads garbage. Moving the fill inside each branch would duplicate it, so one guarded fill is simpler.

If any other consumer of words exists outside those two conditions, it would now read zeros. I still need to check that nothing else reads it. A test should compare bandedPass output with and without vignette or tone settings against the current results. It should cover a case where neither key applies, and the case the benchmark uses: vignette with sliders {4,2,...}, on both the camera bitmap and the photo bitmap.